Every in-process test suite builds its own throwaway host: a temp directory, the plug-in path, the config path, captured output and start/run helpers. The host unit tests and the panel tests each carry their own copy of this setup. The plug-in tests use a shared helper that only knows the one plug-in. Any test should be able to get an in-process host for whichever module it loads from one common helper, so the copies stop drifting apart.

Today the log-failure test and its sibling plug-in tests construct `vrel::InProcessHost` with no arguments, and call `vrel::TempDir`, `vrel::MakeImmutable` and `vrel::MakeMutable` as well. So that helper presumably hard-codes the plug-in it loads. `HostTest` writes out its own setup: `mkdtemp`, `HostOptions`, `Host`, its own out/err streams and `Run`/`Try`. `PanelTest` does the same, and also saves and restores the current path. They can't share the plug-in helper because they load `PROBE_PLUGIN` and `VANTREL_MODULE`. I'll move the helper into a shared `vtest` namespace and have its constructor take the module path. Call sites in this file then name `VANTREL_PLUGIN_PATH`, and the temp-dir and permission helpers move into the same namespace.

`HostTest` keeps its member names `dir_`, `host_`, `out_` and `err_`, and `PanelTest` keeps `dir_` and `host_`, as references into `setup_`. That way their test bodies stay as they are. Because those references bind to `setup_`, it has to be declared before them. `PanelTest` takes `dir_` from `options.workdir` and `HostTest` takes it from `dir.path()`. The shared `Run` must still clear `out` and expect success, and `Start` must respect `loadPlugin`. `PanelTest` drops its `current_path` restore, so I still need to check that the helper restores the working directory itself. The existing tests, unchanged, pin this behaviour down.